Refilling the users grid copies every visible cell's text into the grid's own per-column storage. With 20,000 rows that is a lot of work and memory on each refresh, even though the table already holds those texts. The grid should show the table's rows in filtered sort order without duplicating them. Column order, widths and visibility must survive a refill, and a later sort or filter must not shift the rows already shown.

Today RefreshGrid takes the visible rows, looks up the field for each grid column by objectName, and builds a column-by-column vector of QStrings. It then hands that vector to replaceRows. The strings are implicitly shared, but the outer vectors, one slot per row per column, and all the reference-count traffic still scale with rows times columns. A cheaper snapshot is enough: the row list, which visibleRows already returns as a shared copy, plus one field index per column, with cells read from the table on demand. I prefer this to caching text lazily. Mutation of the table's rows probably happens only during a reload, and RefreshGrid runs right after that.

The risk is a model holding a table pointer. The cell function has to return empty when the table is null, when a column's field is -1, or when a stored index is at or past the table's rowCount. The model also has to drop the table before it is released, so releaseAll detaches it first. replaceRows keeps the row insert/remove and dataChanged signalling and never resets the model. A test should check that a sort or filter after a refill leaves the grid's rows unchanged, that dragged columns keep their data, and that the grid shows no rows after a detach.